The bridge integration tests repeat the same boilerplate everywhere. Each test that changes a device's line settings spells out the whole termios dance: get the attributes, set the input and output speed, OR in the flags, then set them again. The two ser2net bridge tests also repeat the same dozen lines of setup: start ser2net, write the config, save the store, start the bridge, wait for COM8, and open both ends. Every one of them also closes its descriptors by hand and leaks them when an assertion aborts early. I want these tests short and readable, and I want cleanup to happen even when a test fails.

Today the devsim test and both ser2net tests each build a termios struct inline. They call tcgetattr, then cfsetospeed and cfsetispeed, OR CSTOPB or CRTSCTS into c_cflag, and call tcsetattr. The pyserial, rfc2217 and link tests do the same, and the link test's SetSpeed also clears CSTOPB when it is not wanted. Every copy is the same operation with a different speed, different flags to set, and sometimes flags to clear. The rfc2217 test also needs the resulting struct afterwards. So the shared test support gets a line-setting helper that takes a speed, bits to set, bits to clear, and an optional out-pointer for the applied termios. That covers every caller without a special case.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and does not stop the test. At each call site except SetSpeed I wrap it in ASSERT_NO_FATAL_FAILURE so a failed tcsetattr still aborts the test, as the inline ASSERTs did. The link test's SetSpeed becomes a one-line forward that passes CSTOPB as either the set mask or the clear mask. It keeps its current outward behaviour.

For the ser2net pair, the repeated startup moves into the fixture's SetUp. That covers the Missing() skip check, Start with rfc2217 on a 9600n81 line at server_ip_, the config with data_port_base taken from s2n.port(), SaveStore with the COM8 table, StartBridge, WaitConnected, and opening both fd and line. The Ser2netFixture, the error string and the two descriptors become fixture members. The descriptors start at -1, and TearDown closes them only when non-negative. That fixes the leak on early failure, and the manual close calls at the end of each test go away. One point needs care: GTEST_SKIP inside SetUp skips the test body, but TearDown still runs. The -1 guards keep that harmless. An ASSERT failure in SetUp also skips the body and still reaches TearDown. Declaring s2n as a member means its destructor runs after TearDown, so the descriptors into its pty close before ser2net and socat go down.

I considered a generic connected-start helper for this fixture too. The plain BridgeTest cases get one on BridgeFixture that saves the table, starts the bridge, waits, and opens the device into an out-parameter. The ser2net case also has to start ser2net and write config first, so folding it into SetUp is cleaner than chaining helpers.

In the same sweep, the Python probing that two test files each had, a hardcoded interpreter path plus a system() import check, becomes a shared module check. Spawning moves to a common spawn helper. Those belong to other files, but they are part of the same tidy-up and keep the skip messages unchanged.

No test semantics should change. The speeds, flags, byte patterns and ser2net stty expectations stay as they are: 57600 with two stop bits for devsim, 19200 for the first ser2net test, and 19200 with cstopb and crtscts for the restart test. The check is that the suites still pass and still skip cleanly when ser2net or pyserial is absent. A forced early failure should leave no open descriptors behind.